When a process writing the registry file is killed mid-write, its temporary file stays beside the registry. Today the next reader decides what to delete by the process number in the file's name. A reused process number or a user's file of the same shape could be misjudged. Leftovers should be removed only when they are certainly from a killed writer. Anything else, including files in the old naming shape, must be left untouched.

Today the writer names its temporary file after the target, the process id, a counter and a random number. A sweep on read probably decides from that process id whether the writer is still alive, since the file-writing code includes signal.h. This is guesswork. Process ids get reused, and any file of the same shape, even one a user made, looks like ours. I am replacing the id with proof. Each writing process keeps one anchor file per folder, made with O_EXCL and locked at once. It holds a known text with sixteen random hex digits, and its temporary files carry those digits after a ".nuvix-" marker. A sweep removes a temporary file only when it finds the matching anchor, confirms its text and finds it unlocked, meaning its holder is dead. It then removes the anchor too. I prefer this to polling process liveness because a lock dies with its process and cannot be fooled by reuse. The random digits come from getrandom, or from random_device when getrandom fails, so a forked child never shares a parent's anchor.

The registry test changes to match. The killed writer's leftover now starts with ".registry.reg.nuvix-". The file in the old shape, naming the live parent process, is no longer "live so kept" but "not provably ours, so kept". After the registry is read, only that file remains, no ".nuvix-" name is left in the folder, and the registry text is unchanged. The Generate session test moves to shared leftover helpers in the same spirit.